The test harness's private dbus-daemon behaves like a session bus but does not match a real session bus's limit on pending replies per connection. Tests that keep many calls in flight at once should see the same reply limit a desktop session provides, so results reflect real behaviour.

PrivateBus writes a busconfig with type session, a unix listen directory, EXTERNAL auth and a permissive default policy. It gives no service files, so nothing on the machine gets auto-started. It sets no limits, so dbus-daemon falls back to its built-in defaults. Those defaults probably allow fewer outstanding replies per connection than a typical session bus configuration does. A test that fires many method calls before the replies come back could then hit errors on the private bus that it would never hit on a real session bus, or the other way round.

I prefer to set max_replies_per_connection to 50000 directly inside the config we already write, rather than including the system's session.conf. An include would probably pull in servicedir entries, and the reason PrivateBus writes its own config is to keep the machine's services out. The constructor comment should mention the reply limit. A test should keep a large number of calls pending on one connection and check that none of them fails.